The quote command refuses `--format pdf` and answers that the quote document does not exist yet. That leaves only text, CSV and JSON, and none of these can be sent to a customer. We want `--format pdf -o FILE` to write the quote as an A4 letter. It should carry the offer's sender, recipient, subject and texts, and list the offered prices per quantity. It must show only what the customer pays, never the costs. Long quantity lists should run onto further pages with the table header repeated, and every page should be numbered "Seite n von m".

At present, runQuote checks for "pdf" on its own and ends with a usage error saying the quote document does not exist yet. readChoices accepts only text, csv and json. The report side already has a PDF path: writeReportPdf in the CLI's PdfOutput forwards to the desktop printing code, and there is a stub that returns false when the build has no GUI. Quote PDF output fits naturally beside it. I will add writeQuotePdf in both variants and have it call a quoteLetter builder followed by writeQuoteLetterPdf on the print side, so the quote window and the CLI print the same pages.

I do not want to repeat the format parsing inside runQuote. Instead readChoices gets an optional bool* pdfChosen. When the pointer is given, "pdf" is valid and the error text lists four formats. When it is absent, the other commands keep their current three-format behaviour unchanged. The pdf branch does not go through finish, but it still has to print the messages and the order warning. I will move that part out of finish into reportMessages so both paths use it. The letter itself is the Offer from the pricing options, with the chosen scheme and market price added. Its offered list comes from a new files::offeredPrices, which keeps only the priced quote rows and their list price, discount, target price and total, and none of the cost columns.

There are several edge cases. PDF without -o makes no sense, because a document cannot go to stdout, so that is a usage error. A build without printing support must also say so plainly. A failed write gives exitFileError. An incomplete quote still writes the letter but returns exitUncosted, the same as the text path. When the scheme is empty, the table header and the payment terms have to read sensibly. I expect "Menge|Listenpreis/St.|Preis/St.|Gesamtpreis" and "zahlbar ohne Abzug." in that case.

For the test, a golden text of quoteLetterText pins the full content for an offer with discount, cash discount and profit set. It also covers a seven-digit quantity price so that thousands separators are exercised. A second case uses an empty scheme and 60 rows. It should check the header and the last term, then render to PDF and read the pages back with pdftotext, skipping if that tool is missing. It should confirm two pages, "Seite 1 von 2" and "Seite 2 von 2", the header repeated on page two, the closing at the end, and exactly 60 occurrences of "46,01 €", so no row is lost or duplicated at the page break.